Loading a bus description currently reads whatever path it is given to the end. If someone points it at /dev/zero it never stops growing, and a FIFO makes it block forever. It should accept only regular files up to a sane size (16 MB). Anything else should fail promptly with a clear message saying the path is not a regular file or is too large. The existing "cannot open" error for a missing file should stay.

Today `SimulatedBus::loadDescription` opens the path with an `std::ifstream`, copies `rdbuf()` into an `ostringstream` and hands the string to `parseDescription`. Nothing checks what kind of file it is. A character device like /dev/zero makes that copy run until memory is exhausted. Opening a FIFO blocks waiting for a writer. A directory gets no meaningful error. My plan is to drop the stream and use POSIX calls. I `stat` the path first and reject anything that is not `S_ISREG` or is larger than the limit, which I keep as one constant of 16 MB. Then I `open` with `O_NONBLOCK | O_CLOEXEC` and `fstat` the descriptor again, because the file could be swapped for a FIFO between the two calls. I read in 64 KB chunks, retry on `EINTR`, and stop with "is larger than 16 MB" if the accumulated size would pass the limit, since a file can grow after the stat. The "cannot open" wording stays, now followed by `strerror`.

The test should pin down each rejection and its message fragment. The cases are a nonexistent path (cannot open), /dev/zero, /tmp and a freshly made FIFO (is not a regular file), and a file truncated to one byte over 16 MB (is larger than 16 MB). The test must never hang, so the FIFO case relies on the stat check catching it before any open. The test should clean up its temp files.